Two of the test files that host the built bundle each define their own fake host transport: a play head reporting a steady tempo, a sample position and a PPQ position derived from them. The two copies are near-identical. When one is edited, the other drifts unnoticed. The tests should share one steady-tempo transport from the common test helper, and each test should keep the positions it reports today.

This file defines a `Timeline` play head. It carries a `position` and reports it as the time in samples, along with the file's `tempo` as BPM, a PPQ position of position × tempo / 60 / rate, and playing = true. Another test has a `SongPosition` with the same body, named `sample`. Both read `rate` and `tempo` from their file's globals. The duplication is the whole problem: the helper header already offers `loadPreparedBundle` to every test, so a shared transport belongs there too. It should take the sample rate and BPM in its constructor rather than lean on globals each file happens to define, and expose a public `sample` to set per block. I'm choosing a constructor over a template or free globals because the two files already name rate and tempo the same way, and passing them explicitly keeps the helper self-contained. The header then needs `<cstdint>` for `std::int64_t`.

Here, `render` builds the shared transport from `rate` and `tempo` and assigns `timeline.sample` each block. The Ardour-style note about `reportsOutput` moves beside that local, since it describes how the test drives the transport, not the transport itself. The reported position can be negative (start − latency), and `std::int64_t` keeps that. The existing tests should pass unchanged; they pin that behaviour down.